A contract that says it is electronic only in its closing clause, at the end of the text, is not treated as electronic only, so it gets a stamp amount and a risk rating. It needs no stamp and should be rated safe. Add a sample case that pins this down.

Today electronic_only returns true when the delivery mode says so. Otherwise it only looks in the first 400 characters for a short, fixed list of phrases. Real contracts usually state "no paper original" in the closing clause, so a long construction contract goes untaxed only if the wording happens to fall early. I am moving the wording into the rule data: phrases go through the term matcher and regex patterns search the whole text. The sample corpus needs a case that shows the end-to-end result, not just the flag.

The case is 15_electronic_closing_clause.txt, under article_2, with 5,000,000 yen. I expect no stamp amount (std::nullopt) and RiskLevel::Safe. The tricky part is the reduced rate for construction work. It must not bring a stamp back once the document counts as electronic only. The sample text itself still has to be written, with the clause only at the end, well past the old 400-character window.